The magneto-check tests need two gaps closed. The "every cylinder erratic" case swings every EGT up and down by the same amount, so its mean rise is about zero and the case may be flagged for the wrong reason; it should prove that erratic swings alone mark a magneto, even when the mean rise looks fine. Nothing checks the magneto analysis against a real recorded flight either. The avionics log of the 2022-04-17 LFQA flight, recorded one row a second, has a run-up at 1720 RPM. Its two one-magneto intervals should both be found and judged without caution.

In the synthetic run-up, an erratic magneto sets the sign of each row's EGT rise to +1 on odd seconds and −1 on even seconds. With rises of 60 on every cylinder, the readings swing 60 above and 60 below, and the average rise over the interval is close to zero. Whatever flags that case, it could be the erratic check or a check on a rise that is missing or too small. The test cannot tell these apart, so it does not pin down the behaviour its name claims.

I want the fixture lopsided, so the mean rise on its own would be acceptable. I am changing the negative sign from −1 to −0.4. The swing becomes up by the full rise and down by 0.4 of it, and I am raising the rises in that case to 100. Each cylinder then goes up 100 and down 40, which averages to a modest positive rise of about 30 and should pass on the mean alone. If the verdict is still Magneto, it comes from the row-to-row swinging. I am updating the field comment on `erratic` and adding a comment at the case, so the reason for the odd figures is clear. Other cases that use the fixture with `erratic` false are unaffected, because the sign there stays 1. The new figures are chosen against the project's limits, and I still need to confirm that a mean of about 30 really sits inside the normal band.

I am also adding a test on a real file. It opens the avionics log through `OpenFlight` (hence the new include), runs `CheckMagnetos` with default `Limits`, and expects exactly two intervals. The first starts near 448 s with a drop near 39 RPM, and the second near 453 s with a drop near 35. Starts are allowed within 1 s and drops within 3 RPM. Each interval should have three rows and six EGT rises, meaning six cylinders, and an empty caution. The log has only one row a second, so each interval is very short. Also, the second interval's first row is only 29.5 RPM below the run-up level, which is a borderline case for whatever threshold separates the intervals from the level. This test pins that both intervals survive that edge. I still need to check whether the interval detection handles that row as it stands, or whether it needs adjusting alongside this test.

The same log feeds a lean-test check. A fuel-flow pull from 27 to 15 GPH in about six seconds in cruise has no cylinder past its peak. Right now, a sweep like that is dropped as "leaning rich of peak". The lean-test code is changing so that such a sweep still counts when some row-to-row flow fall is larger than the step limit. It is then reported as too coarse, with all six peaks unplaced. That is a separate file, but both tests read the same recorded log.

The tests should pin down these points: the erratic verdict holds even when the mean rise would pass, the recorded run-up yields exactly two intervals with the stated starts, drops, row counts and cylinder counts and no caution, and the fixture path resolves from `VARNIX_SOURCE_DIR`.